When the line helper goes away, fernpult reports the line as lost and says nothing about why. It might have sent bytes that are no frame, crashed, or ended for some other reason. Operators need a log message that names the cause, so a lost line can be diagnosed.

Today HelperCapiLine ends the line with fail(Failure::Lost, 0) in two places. One is onReadyRead, when m_decoder.isCorrupt() is true outside Phase::Idle. The other is onHelperEnded, after the frames still buffered have been drained. Both paths look the same to whoever reads the log. I want each one to leave its own qWarning. For a corrupt stream the warning says the helper sent something that is no frame. For an ended process I check m_process->exitStatus() for QProcess::CrashExit, and otherwise I log errorString(). I guard the m_process pointer because it may be null by then. I rewrite the Idle check in onHelperEnded as an early return, so the warnings never fire when the line was idle anyway.

The helper side also needs work. lost() should take a reason string and print it, together with the CAPI info, to stderr, so the two logs together explain a loss. This does not change behaviour, so a test can only check that the line still fails with Failure::Lost in each case.